The service host's test sandbox cannot check several things the host is expected to do. It cannot tell whether installing the service registers restart-on-failure recovery with the service manager. It cannot read what the launched manager writes to its console. Its fake managers also leave a 600-second sleep behind when a process is killed outright. I want the sandbox to report the installed recovery settings and the manager's console output. I also want killing the host or a fake manager to leave no stray processes, so that tests of crash recovery and restarts can rely on process counts.

The sandbox already reports the manager's log lines, the event entries, the service status and the service's error output, but nothing about failure actions. The emulated advapi32 now supports SERVICE_CONFIG_FAILURE_ACTIONS for both setting and querying. So I can add serviceRecovery(), which queries that level through withService and SERVICE_QUERY_CONFIG and returns the reset period together with the delays of the restart actions. Tests care only about restarts, so I skip the other action types. I query into a fixed, quint64-aligned buffer so the record and its packed actions and strings are read at proper alignment. If the query fails, the caller gets an empty Recovery, and a test comparing against expected delays fails clearly. The Recovery struct with resetPeriodSeconds and restartDelaysMs, and the new methods, also need declaring in the header.

For console output I add consoleLog(), which reads log/velmovpnman-console.log and returns an empty array if the file is missing. To give it something to find, EndsOnTermScript echoes a "manager $$ serves" line to stdout. A test can then match that line to a recorded manager start by PID.

The stray-process problem comes from the fake scripts. EndsOnTermScript backgrounds a sleep, and IgnoresTermScript execs one. If the shell is SIGKILLed, or the host dies, nothing stops that sleep, so it lingers and muddies tests like managerDiesWithKilledHost. I run the sleep under setpriv --pdeathsig KILL instead, so it dies with its parent. In the exec case the manager process itself then dies when the host does, which is the behaviour those tests assert. The alternative, tracking PIDs and killing them in the fixture, is more code and fails exactly when the fixture is the thing that was killed. This does require setpriv on the test machine, which is probably worth checking in CI.